The server writes its warnings straight to syslog from each source file, with the system call repeated wherever something goes wrong. Nothing in the server decides where those messages end up, so they cannot be routed anywhere else, for example while the server is still starting up, and there is no single place to control logging. I want every diagnostic the server emits to go through one shared logging path. The message text and severities must stay as they are today. Then the destination can be set once for the whole process instead of being fixed at each call site.

In the search model, every problem goes to syslog directly: `initFT` failing to start the engine, finding no databases, `initDBlist` and `getBaseVec` leaving databases out past `YM_MAX_DBS`, and `getResult` cutting an answer to fit `_textLimit`. Each call names its own facility and priority, such as `LOG_SYSLOG | LOG_WARNING` or `LOG_USER | LOG_WARNING`, and the file includes `<syslog.h>` just for that. The lock, edit-manager and database files follow the same pattern. Because the destination is fixed at every call, the server has no way to decide centrally where messages go.

I'll route all of them through one function declared in a shared logging header. It takes the same priority argument and printf-style format as syslog, so each call site only changes its name and keeps its exact text and flags. The other option is to wrap these calls behind a per-file macro or to add logic at each site, but that would copy the routing decision into every file. Keeping the syslog signature keeps the change mechanical and easy to review. `main` will then choose the mode once: one open call early, right after `ymPlatformInit`, and a second once the context model is initialized, before the document model manager is set up. The second is probably the point where syslog proper takes over, followed by a notice giving the port and the data directories.

Dropping `<syslog.h>` from these files means the `LOG_USER`, `LOG_SYSLOG`, `LOG_WARNING` and similar constants must still reach them, probably through the new header. I'll check that the header provides them. The wrapper must really be variadic and printf-like: `getResult` passes `%zu` and `%ld`. `YmDocEditMgr::fail` passes a non-literal `what` as the format. Marking the function with a format attribute would keep the compiler checking the literal formats. Any other remaining direct `syslog` calls in the project still need a look so that nothing bypasses the shared path.

A test should check three things. First, that a forced `initFT` failure and the "left out" paths each produce exactly one message with the same text and priority as before. Second, that messages logged before and after the second open call reach the sink chosen for that mode. Third, that the startup notice appears once, with "<NONE>" when no data directories are set.